Several tests check that nothing happened, such as no extra request or no changed state, after sleeping for a fixed number of milliseconds. This is flaky on slow machines and wastes time on fast ones. Those checks should wait until outstanding network replies have actually settled.

In the reports screen test closingThePickerChangesNothing, the test clicks changePeriod and then sleeps 50 ms with QTest::qWait. After that it asserts that the picker was asked once, that the server saw exactly one request and that the date range is still today to today. A fixed sleep proves nothing. If the reply or a follow-up request is slower than 50 ms, the assertions run too early and pass by accident. The same pattern of a guessed delay before a "nothing else happened" check repeats across the suite, with delays from 10 to 450 ms.

I'll replace the sleep with a shared helper, waitUntilRepliesSettled, in a new support header. It takes the fake server and the environment's container and returns a bool, so I wrap it in QVERIFY and a timeout fails loudly. A broad waitUntil on the request count would not work here, because the count should stay at 1, so there is nothing to wait for. Every other file with such a sleep needs the same include, and most of its sleeps need the same swap. The test should still pin one request and an unchanged range.